The law of figure starts on independent spins is computed by stepping two chains until the shape of what survives seems to settle, then assuming the surviving mass shrinks by a constant factor per spin. Nothing bounds the error of that extrapolation. For figures whose occurrences are spread across interleaved positions it can settle slowly or not cleanly. Tail probabilities and distance quantiles can then be off by an unknown amount. I want every value the law reports, including far-tail ones, to come with a stated relative error bound that grows in a known way with distance. That way downstream statistics can be trusted.

Today StartLaw keeps three DecaySeries: the chance of no completion within j + 1 spins, the chance of no start at 1 .. k after a start at 0, and the chance the next start is at d. Each one stores the values stepped so far and then extends them geometrically. It divides by a fixed ratio every `period` steps, once the chains' surviving shape is judged settled. That judgement is the weak point. The ratio is a guess from the last period of values, and nothing bounds how far the true tail drifts from it. That matters most when the figure's positions interleave with a period greater than one.

I plan to drop DecaySeries from this header and use a Survival type from core/survival.h. It steps the chance of no completion until its hazard is bracketed for every later step, so extrapolation carries an explicit bound. The comment states roughly 1e-10 relative error per thousand spins of tail. To make the stepped chain simpler and shorter, I split the figure into its interleaved sequences, each holding every d-th position. I step only one of them and store `sequences_` and a `squeezedSpan_` for the reduced figure. Two Survivals remain: `fresh_` from an empty history and `started_` from the state a start at 0 leaves. The next-start series goes, since it follows from differences of the started survival.

Two helpers recombine the sequences. logNoneIn(m) gives the log of no start among a sequence's first m positions. logNoneInOthers(k, except) sums over the sequences other than the one holding position 0, optionally skipping one more. Working in logs avoids underflow when multiplying many small factors. Edge cases to watch are the empty figure (span 0, no law), a stop request leaving the law unsettled, `sequences_` of 1, and k smaller than the sequence count, where some sequences hold no positions yet. The implementation file and survival.h still need writing, and any callers of DecaySeries need a look. Tests should compare against brute-force enumeration for small overlapping and interleaved figures, check that quantiles are monotone, and check that far-tail values stay within the stated bound.